When a running job asks the operator something, such as whether to overwrite a file on send or receive, whether to delete, or about a cut program, the message box runs its own nested event loop inside the job. The click handler that started the job does not return until the box is answered. Other work that depends on the main loop can close the box unanswered or act while it sits there. Questions a job waits on should leave the main loop running, keep the window modal to the box, and answer Cancel (or No) if the job is aborted meanwhile.

Today ShowMessageBox builds a QMessageBox on the stack, adds the Swedish buttons ("OK", "Avbryt", "Ja", "Nej"), sets the default and escape buttons, calls exec(), and maps clickedButton() to an Answer. When nothing was clicked, it falls back to Cancel if there is a cancel button, else No, else OK. Because it uses exec(), the box runs a nested event loop. The Station coroutines (cmdSend_Click, cmdRec_Click, cmdDel_Click, RefuseWhileBusy) call panel_.message synchronously from inside a coroutine. The job is therefore frozen in the middle of a nested loop, and the click that started it has not returned. That is the wrong shape for coroutine jobs. Anything that reacts to the outer loop runs re-entrantly beneath the box, or closes it unanswered.

What I want is an awaitable question. The job co_awaits the answer, and the box is shown with open() under Qt::WindowModal so the window is still blocked for input. No loop of its own runs. QCoro's qCoro(box, &QDialog::finished) gives me the resume point. The answer mapping and button setup must stay identical for both paths, so I pull them into a small Box struct. Its constructor creates the heap QMessageBox parented to the window and wires the buttons. answer() holds the existing fallback logic unchanged. The synchronous ShowMessageBox keeps using exec(), with a unique_ptr owning the box so it is freed on return. AskMessageBox opens the box, awaits finished, reads the answer, and deleteLater()s the box.

I could have turned ShowMessageBox itself into a coroutine. But synchronous callers that need a blocking box probably still exist, and message() stays on the panel interface. So I keep both, and add a virtual ask() on OperatorPanel. The interface comment says non-window panels answer at once; the default body that does so still has to be written elsewhere, probably by forwarding to message(). frm_main overrides ask() to call AskMessageBox. The test hook Hooks().message is honoured first in the async path too, with a plain co_return, so existing headless tests behave as before.

Lifetime is the main edge case. The box is parented to the window. If the window dies while the box is open, Qt deletes the box as a child, and the suspended coroutine never resumes. I accept that the waiting job goes with it, and I leave a comment saying so, rather than trying to resume a job whose window is gone. I use deleteLater rather than deleting directly, since we resume from inside the finished signal emission.

Aborts need handling at the Station level. Station::Ask remembers aborts_ before awaiting panel_.ask. If the counter moved, it replaces whatever the operator clicked with Cancel for YesNoCancel/OkCancel, or No otherwise. That way a job cancelled while its question was up doesn't go on to overwrite or delete. The callers in send, receive, delete and RefuseWhileBusy switch from panel_.message to co_await Ask.

The test should clear the message hook and drive a real send of a program that already exists remotely. After send->click() returns, the QMessageBox must be a visible child of the window with the overwrite text. A timer that rejects any active modal box before the click has returned catches the old nested-loop behaviour. Clicking "Ja" must then finish the job and put the program ("G1 X7") in the simulated machine. The test restores the hook afterwards.